The slider and the button each carry their own copy of the hover handling: the hand cursor, and setting or clearing the hot state when the mouse enters or leaves an enabled control. The two copies can drift apart. The behaviour should live in one place and stay the same for both controls.

Today CSliderUI::DoEvent handles three cases the same way CButtonUI::DoEvent does. SetCursor loads IDC_HAND. MouseEnter sets kStateHot in m_buttonState and invalidates, but only when the control is enabled. MouseLeave clears kStateHot the same way. Every case returns no matter whether the control is enabled. The duplicated code is a maintenance hazard rather than a bug. I am moving it into a shared free function, TrackHotState, that takes the control, its state word by reference, and the event. It returns true when it has consumed the event. A free function fits better than a method on CButtonUI, because the slider does not derive from the button. Both just keep a state word.

In the slider, I call it first and return when it reports true. The other switch cases stay as they are. The early-return semantics must match what the old code did. Disabled controls still swallow enter and leave events. The hand cursor is still shown. The declaration goes in the shared header next to the ControlState flags. A test should check that the hot bit follows enter and leave on enabled sliders and buttons and stays unchanged when they are disabled.